The app's screens cannot be compiled together as a single combined (unity) build. Each screen's source file keeps its own private helpers under generic names. The same toast duration is defined separately in many files. This file also has a namespace-scope enum called simply Editor. When several sources are merged into one translation unit, these names clash and the build fails. The customer edit screen and the other screens should compile cleanly when combined, with no change in behaviour. Toasts must still stay up for 1.2 seconds, and rows must still open the same editors.

Right now this source file declares two things in its anonymous namespace that cause trouble when sources are merged. The first is `constexpr double kToastSeconds = 1.2`. Many other screens define the same constant the same way. The second is an `enum class Editor` that describes how a row is changed: None, EditBox, Picker, DayPicker, Community, Residence, Progress. `KMCustomerEditVC::RowKind` stores one of these per row. `rowKind`'s static table names it in every row, and `refreshCustomerInfoData`, `didSelectRow`, `pickerDone`, `dayPicked`, `reqForSetCustomerInfo` and `changeAccepted` all switch or compare on it.

An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are concatenated, every `kToastSeconds` lands in the same unnamed namespace and becomes a redefinition. A name as generic as `Editor` is also likely to collide with some other file's helper, or at least shadow it. So the fix is to give each clashing name exactly one home or a scope it cannot leak out of.

The toast duration is a shared policy, not a per-screen choice, so it belongs in one place. The HUD header that declares `sv_showMessage` is the natural spot, because every screen that shows a toast already has to include it. I'll define it there as an `inline constexpr double kToastSeconds = 1.2;` with a short comment. Being inline means there is one definition across all translation units, and the value stays 1.2. Then I drop the local copy here and in every other screen that carries one. Where that leaves a namespace empty, I either delete the namespace or leave it empty, which is harmless.

For `Editor`, I could rename it to something unique at namespace scope. But it only ever means something as a property of a row, so nesting it inside `RowKind` is tidier. That scopes the name under the class, so it can't collide, and it says whose vocabulary it is. The cost is spelling `RowKind::Editor::X` at each use in the table, the switches and the comparisons. That makes the table rows longer and they need rewrapping, but the entries themselves (titles, cell types, editors, member pointers, code lists, picker lists, limits) stay identical. Since `RowKind` is defined in this file, the nested enum keeps the same meaning everywhere it is read here.

Other screens probably have their own clashes that aren't about the toast. A generic blue colour, a cell identifier or a margin constant may be defined in several files with different values. Those need unique names, or a shared style header where the value really is common. I'll need to look through the remaining anonymous-namespace constants in the other screens, because anything with the same name and a different value would silently be wrong if only one definition survived.

To check the work, I'll make sure the combined build compiles and that the ordinary per-file build still does. On the behaviour side, a toast raised from this screen or any other should still stay up for 1.2 seconds. Each row of the customer edit form should open the same editor as before: for example, the phone row is still read-only and the progress row still opens the progress screen. Accepted changes should update the same fields, and choosing "married" should still apply the lover-row rule.